The size of the console's picture, 320 by 240 one-byte pixels, is written out as bare numbers all over the platform video code: the window sizing, the scaler, the pause overlay, the screenshot, the SDL surface and the web canvas. Nothing ties these numbers to the frame buffer the game actually draws into, so if the two ever drift apart the display would silently read or write the wrong bytes. I want the frame's size to be stated once in the platform layer, used everywhere the platform handles a frame, and checked at build time against the renderer's own screen size.

Right now this presenter holds the last frame and a same-sized overlay mask as arrays of 320 * 240 bytes. It sizes windows as 320 or 240 times windowscale, works out the whole scale factor by dividing the usable area by 320 and 240, centres the picture with 320 * f and 240 * f, walks 240 rows of 320 pixels to scale them into a line buffer, and writes the screenshot as a 320 by 240 PNG. The pause overlay indexes the mask as y * 320 in both MarkText and MarkRect, and centres "PAUSED" and "PRESS START" against 320 and 240. The same literals show up in the fallback path that draws the volume bar, in the SDL display's copy into its 8-bit surface, in I_PictureFactor, and in the web canvas setup.

The cause is simply that the size was never given a name. Each literal is correct today, but each is an independent claim about the renderer's buffer, and the renderer's SCREENWIDTH and SCREENHEIGHT are the actual truth. I'll declare the width, height and their product once in the platform video header as integral constants, so they can size static arrays and be used in arithmetic without casts, and replace every frame-size literal with them.

I could instead have the platform include the raster screen header and use SCREENWIDTH directly, which the code half suggests since the numbers are the same. I'd rather keep the platform layer free of the renderer's headers and make the screen code include the platform video header instead, asserting statically that SCREENWIDTH and SCREENHEIGHT equal the platform's width and height. That way the coupling is one compile-time check, not a dependency in every platform file.

Not every number here is a frame size. The "PRESS START" line sits at row 140, and the volume bar's rectangles at 60, 196, 260, 226 and so on are positions within the picture; I'll leave those as they are rather than pretend they derive from the frame size. MarkText's index expression grows longer with the named width, so it will need rewrapping, and the SetChosenMode ternary likewise. In the presenter the line buffer is resized to width times f, and the row and column loops must both use the named values so the mask, lastframe and the scaled line stay in step. The web canvas open function currently hardcodes its width and height in script; it should take them as parameters from I_SetVideoMode so the script has no numbers of its own. The SDL surface copy compares the pitch against the width and copies the whole frame size in one go when they match, else row by row, which keeps working as long as the constants hold.

Elsewhere, I_PictureFactor's header now includes the platform video header to get the width and height; since tests probably use it to try window sizes, that include must not drag SDL in, which it doesn't as the header only needs cstdint. The separate shown buffers in the display dispatcher and the volume overlay also become frame-sized.

For tests, the static assertion pins the agreement between renderer and platform at build time. Beyond that, I_PictureFactor and I_FitWindow should give exactly the answers they gave before for a spread of sizes, including windows smaller than the picture where the factor clamps to 1, and a screenshot should still come out as a 320 by 240 paletted PNG. Behaviour should be byte-for-byte unchanged.